When an RtcpReceivingSession is constructed without a clock rate, its receiver reports always show zero jitter, even though the track's media section already gives each payload type's clock rate. The default construction should produce real interarrival jitter for any codec whose clock rate the track knows.

Today RtcpReceivingSession takes a single `clockRate` in its constructor. Jitter is updated only when `clockRate_ > 0`, and arrival times are scaled by that value, so a session built with the default of 0 never estimates jitter. Handlers have no way to learn the track's negotiated codecs, so the only fix today is for the user to pass a rate by hand. A single rate is also wrong when a track carries several payload types at different rates. I'll give MediaHandler a `media` hook plus a `mediaChain` walker that the track calls with its media section when the handler is installed and whenever the section changes. The session overrides the hook and builds a map from payload type to clock rate from `rtpMap`.

An explicit `clockRate` still wins. The map is consulted only when that is 0, and it is keyed by `header->payloadType`. Payload types with no rtpmap or a zero rate are left out, and such packets get no jitter. The map is cleared on each call, so a renegotiated section replaces the old entries, and it is written under `mutex_` because `incoming` reads it there. Whether the track actually invokes `mediaChain` still needs checking. A test should cover several things: a default-constructed session on an Opus track reports nonzero jitter under uneven arrival, an unknown payload type gives zero jitter, and an explicit rate overrides the section's rate.